The downloader is unreliable against misbehaving servers and users who give up. Cancelling the progress dialog only hides it: the transfer keeps running to the end, and the caller cannot tell a cancel from a success. A server that stalls in the middle of a body gets only a vague "Opération annulée". A redirect may lead to another server. An HTML error or maintenance page is accepted as the file. The whole body is held in memory. Cancelling must stop the transfer at once. Stalls, refused redirects and HTML pages must fail with clear messages. A file download must replace the local copy only once it is complete.

Right now the test called progressionEtAnnulation pins down behaviour I want to get rid of. It clicks "Annuler", checks that the dialog is hidden and that onUserStop is emitted, and then expects onFinTelechargement to deliver all 5000 bytes. So a cancel is only cosmetic. The silent-server case in echecs works by fetching the QNetworkAccessManager child and calling setTransferTimeout(300) on it, and it then expects "Opération annulée". That message does not tell the user the server went quiet. The 404 case serves a plain text body, so it never shows what happens when the error page is HTML.

First I split that test. progression keeps checking the dialog's title, label and button text, and that progress is reported in increasing steps, using resultat() to get the body. annulation becomes data-driven with three gestures: the "Annuler" button, closing the dialog, and arreter(). arreter() is what an owner calls when its window closes, so it stays quiet: no onUserStop and no error text. The other two gestures emit "Opération annulée" once. In every case the reply must end early (fewer than 90000 bytes, on a body that would take a minute and a half). The dialog must be gone, and telechargementReussi() must be false while telechargementAnnule() is true. The server must see exactly one request, and the next download must start fresh with the cancel flag cleared.

For stalls, I would rather have an inactivity delay on the downloader, definirDelaiInactivite(), than have tests reach into its internals. The message then reads "Le serveur ne répond plus (aucune donnée depuis 1 s).". It must also fire when data stops partway through the body, not only before the headers. Ten-byte pieces every five seconds against a one-second limit test that.

Redirects should be followed only to the same scheme, host and port. Changing the port, the name or going to https is refused with InsecureRedirectError, and the other server must never receive a request. A 300, or a 301 with no Location, is not followed and reports ProtocolUnknownError. A loop stops with TooManyRedirectsError after RedirectionsMax + 1 requests to /f. Every failure reads "Le serveur n'a pas envoyé le fichier f : " followed by the reason. The body of a redirect response is never returned as the file.

For HTML pages, the Content-Type cannot be trusted, because scripts that write a base often send it as text/html. So I judge by the root element. Skip a BOM, whitespace, the XML declaration, comments and a DOCTYPE, including an internal subset that contains "<html>". Then match html case-insensitively and ignore a namespace prefix. htmlx does not match, html nested under base does not match, and neither does CSV text containing "html". An unclosed "<html" still counts. A slow page should be abandoned as soon as its root element is known, in under 100 bytes. The failure uses UnknownContentError.

Last, there is streaming to a destination set with definirDestination(). The old file must survive a 404, an HTML page, a dropped connection or an arreter() partway through. No hidden temporary file may be left beside it. No bytes are kept in memory afterwards, so enregistrer() writes an empty file, and no QNetworkReply child lingers. The destination applies to one download only. The file owner and the main window probably need matching changes, such as copying from the local file and stopping on close, and I still need to look at those.